Resource discovery does not build on Windows. The discovery code includes POSIX networking headers directly and always pulls in the Avahi/mDNS, GPIB, USBTMC and listener searches, none of which exist there. We want the library to compile and run on Windows with whatever search is possible today, which is the VXI-11 broadcast over the network. The result should list what that search finds and carry notes that tell the user the other buses are not searched on Windows. Linux behaviour must not change.

Today hostOrder, which sorts found resources so that IPv4 hosts come first in numeric order, calls inet_pton and ntohl from arpa/inet.h. discoverResources then runs the broadcast, GPIB and mDNS searches and merges their results, with the mDNS unavailability text as the notes. Every project header it includes besides Deadline, ResourceName and Vxi11Broadcast is tied to Linux libraries. The broadcast itself is being moved onto a socket layer that hides the Winsock/POSIX differences, and that layer already offers parseIpv4, which returns the address in host byte order. So I replace the inet_pton call with net::parseIpv4. This keeps the same ordering key and drops the system header from this file. I could instead wrap each include in an ifdef and keep inet_pton, but then this file would pull in system headers that the socket layer is meant to keep out.

For discoverResources, I guard the Avahi, GPIB, listener, mDNS and USBTMC includes with _WIN32 and add an early branch that only runs broadcastForVxi11 with the same deadline and portmapper port. It passes the result through mergeFound, so duplicates and ordering are handled the same way as on Linux, and sets the notes from kWindowsSearchNotes, which the Windows unavailable-buses header provides. The Linux path stays exactly as it is. If the socket layer cannot start, the broadcast returns nothing, so the result is empty apart from the notes.

Tests should check that hostOrder still sorts dotted quads numerically and puts names after them. A name that only looks like an address, for example one with out-of-range octets, must sort as a name. On Windows, a test should check that the notes are set and that there is no crash when no interface can broadcast.